The material's map names (_Color, _NormalGL, _ORM, _Displacement) are written as literals where the files beside a material are named. The glTF has to call its images by the same names. Those names should be defined once and shared, so the file names and the glTF's image names cannot drift apart.

Today MaterialFiles builds each path with the Beside lambda, appending a literal suffix to the folder and stem. The lambda takes the suffix as a const std::string reference. The header comment says these suffixes are how material libraries name their maps. The glTF writer probably needs the same strings for its image names, and as things stand it would have to repeat them. I'll define the four suffixes once, as inline constexpr std::string_view constants in the header beside TMaterialFiles, with string_view included there. Both sides can then read them.

Beside then has to take a std::string_view and convert it with std::string(Suffix) before concatenating, just as it already does for Extension. The returned TMaterialFiles keeps the same order: stem, colour, normal, ORM, displacement. The displacement extension still follows DisplacementFormat. The glTF image-name code still needs a look so it uses these constants. A test should pin down that a material written to NAME produces NAME_Color.png, NAME_NormalGL.png and NAME_ORM.png, and that the glTF refers to them by those names.